Result lines in an answer are written by our own JSON string escaper. It has to match the JSON library's string output exactly: the same escapes, and the same replacement of bad UTF-8. That is a second copy of library behaviour that can drift from it. I want answers written only through the library's string writer, with the text each answer carries unchanged.

Today ResultAnswer takes the text of the answer head, drops its closing brace and appends `"result":` by hand. For printed JSON it then splices in the printed text, with trailing newlines cut. For plain output it splits the lines at LF, strips a CR that ends a line, and appends each line through AppendJsonString. Behind that sit SequenceLength and AppendValidString, which check UTF-8 and escape quotes, backslashes and control characters the way the library's dump does. Write also calls this escaper for string values and object keys. The only reason for it is to avoid building a Json value for each line of a long output. That saving is not worth keeping a hand-made copy of the dump's rules. So I build a Json array of the lines, put it in answer["result"] and return JsonText of the answer plus a newline. Strings in Write fall through to the default dump with error_handler_t::replace, and keys are dumped the same way. The escaper, its declaration and the string_view include go.

The printed-JSON path still has to splice raw text, so it keeps the head-minus-brace form, now built inside that branch. Two things need a look. First, does assigning "result" still put it where it was before, that is last? That depends on how Json orders object keys. Second, empty output must still give an empty array. Tests should pin down byte-identical answers for lines with quotes, backslashes, control characters, multibyte text, invalid UTF-8, CR LF endings, empty output, and printed JSON with trailing newlines.